When a file comes off the instrument whole but cannot be saved, the end-of-upload message treats it like a file that never arrived. It shows the writer's English error text and counts the file as not fetched. The message should instead give the number of files saved and the folder they failed to reach. It should also give a reason for each file in the user's language, so the user can fix the disk or folder rather than blame the connection.

In this test support file, the fake writer reports a failed write only by setting ErrorText to "disk full". The upload test then expects the end message to contain that raw English text. The writer result now carries a Failure step, and the real writer fills it at each step that can fail. With that, the machine can look up a translated reason under keys such as frmUploadDevice.msgBox.WriteLines. The fake has to behave the same way. On failure it sets Failure to WriteLines and FolderPath to the run folder under the family name, "Files" and the folder stamp, with a trailing slash. I change its ErrorText to "cannot write" so a test can tell whether the message uses the translated reason or leaks the log text.

The fake language table also needs updating. NotFetched becomes a count with "%1", and I add SavedCount, NotSavedIn and WriteLines ("disk full"). The real language files need all the new keys, and a content test checks that NotFetched holds exactly one "%1". The write-failure test should pin down several things. The counts show the file as received. The message includes "Files saved: 2" and the native-separator folder path. It says "File 2: disk full". It mentions no corruption and no line for file 1.